When the daemon cannot claim its data directory or its store and the system does not show who holds the lock, the start-up error still claims "Another qx-collector daemon is already running". That is often false. The holder may have just let go, or the lock may live on in a process that is no daemon at all. The daemon should get the claim if the holder has only just let go. If the holder still cannot be named, the error should say plainly that some unnamed process holds it, perhaps a daemon or a reset, and still suggest the usual way out.

Today `claim_data_dir` calls `try_lock_data_dir` once, and `claim_store` calls `try_lock_store` once. If either lock is taken, the function asks `lock_holder` who has it and hands the answer to `held_by`. A reset holder gets its own message. Anything else, including an empty optional, gets "Another qx-collector daemon{} is already running". The process number is added only when there is one. The comment above `held_by` even says an unseen holder "is taken for a daemon". So a holder the kernel no longer shows is reported as a running daemon, and a user who looks for that daemon finds nothing.

An empty `lock_holder` result has two causes. One is a race: the holder let go between our failed lock and our lookup. In that case the lock is probably free now, and refusing to start is simply wrong. The other is a lock that outlives the process that took it, through a descriptor passed on to another process. Then the lock stays held, and the honest answer is that we do not know who holds it. A single retry would cover only a narrow race, so I want a bounded loop. Each round tries the lock again. If the lock is taken and `lock_holder` names someone, the loop stops at once with that name. If nobody can be named, it tries again, up to a fixed number of rounds, `kDaemonClaimRounds`, set to 8. A named holder never waits, so a real second daemon or a reset is still refused at once, as before. An error from the lock call itself is still returned straight away in every round.

`held_by` then needs a third case, which I handle first. With no holder, it says "Another process holds the {what} (the system does not show which), perhaps a qx-collector daemon or reset". It tells the user to let that process finish or stop it, and still offers the `own` alternative. With that case split off, the daemon branch always has a holder and can always print its process number, so the optional formatting goes away. I want the same loop in both functions so they stay symmetric. In `claim_store` I keep the `create_directories` call before the loop, and I call `store_lock_path` inside each round. I also reword the comments on `held_by` and `claim_data_dir` to describe the retry and the new wording.

There are edge cases to keep straight. The loop ends on the round where `round == kDaemonClaimRounds` even if the holder is still unnamed, so it cannot spin forever. A holder that appears partway through the loop gets the named message from that round. A success on any round returns the descriptor or the claim right away.

A test should pin the unnamed case end to end. A shell opens the data directory on a descriptor and has the `flock` tool, which then ends, take an flock through it, then `exec`s into `sleep`. The daemon should exit with code 1 and print the exact "Another process holds the data directory … (QX_DATA_DIR)." line. It must never print "daemon (process". The existing second-daemon test still guards the named path.